Reports are written beside the program whenever its folder happens to be writable. If the program is installed, or run as root, reports from a verify run land in a system folder. They should go beside the program only when that folder is the user's own, as in a personal build tree, and never for root. Otherwise they belong in the per-user state folder, however writable the program folder is. Also, each collection run's reports should go into a folder made fresh for that run. Existing folders or files must never be reused or overwritten.

Today choose_report_path takes only the program folder and a fallback folder. It returns the path beside the program whenever can_write_file succeeds there. Only if that fails does it create the fallback folder and try it. If both fail, it names the program folder, or the state folder when the program folder is empty, so that the failed write says where it tried. The only gate on the program folder is writability. An installed copy whose folder is writable, which includes every folder when running as root, therefore collects reports. That is the wrong place for them.

I want the decision to carry one more fact: whether the program folder is the user's own. I'll add a third parameter, program_folder_is_users, and compute it in report_path. On non-Windows I stat the program folder and compare its st_uid with geteuid(). If the stat fails or the folder is empty, the answer is no. On Windows I keep today's behaviour by passing true. The rule itself, takes_users_reports(owner, user), is owner == user and user != 0. I keep it as a separate pure function so the policy can be tested without chowning files or running as root. Root is excluded outright because root owns the system's folders. An owner match alone would send an installed program's reports into the install folder again.

The fallthrough needs care. When the folder is not the user's, the final failure case should name the state file, not the program folder. So the last return becomes "beside ? beside_program : in_state". The early return for an empty fallback folder still yields beside_program. That is the only path left, and the existing "nothing writable" test expects exactly that.

For collection runs, the reports should live in a folder made for that run, with a name like "Quarnell Verify 2026-12-09 23-30-05". I'll add make_new_folder(parent, name, error). It tries the plain name, then " (2)", " (3)" and so on, up to 1000 attempts. It relies on fs::create_directory succeeding only when it actually creates the directory, so an existing folder, file or link under that name is passed over rather than adopted. A file_exists error means try the next number. Any other error, such as a missing parent, returns empty with the error set. Running out of numbers sets file_exists. The folder comes back with its separator so callers can append file names. The collection code probably still needs to call this and write its summary and per-folder reports inside. Its tests will need to find the one run folder instead of a fixed summary path.

The existing ReportPath tests need the new argument. They all describe the user's own folder, so they pass true and should behave exactly as before. The old report beside the program stays untouched, and the state folder is not created when the program folder is used.

New tests should pin down the ownership table. A user's own build tree goes beside the program. An installed program run by a user, an installed program run as root, another user's copy, and a user's copy run as root all go to the fallback state folder. In those cases the program folder must be left with no report file in it. For run folders, the first call gets the bare name. A plain file sitting at the " (2)" name makes the next call skip to " (3)" and create a real directory there. A missing parent returns empty and sets the error.